Plug-ins can only find a small set of hand-picked data names, so many that they look up fail to register. Every field of the aircraft and simulator records should be published under its name, with the full list kept in one place instead of being added by hand. Some names refer to values this program does not track. Those should still exist, always read zero, and quietly ignore writes. Every published name must point at a live variable of the right extent, because a plug-in reading or writing past it would corrupt memory.

Right now each run table (INT_RUN, FLOAT_RUN, FLOAT_ARRAY_RUN, INT_ARRAY_RUN, BYTE_RUN) starts with the BLOCK_*_ROWS rows from plugin_data_blocks.inc. The other four then add a tail of hand-written rows: flt[0] position and control fields, the engine throttle arrays, failures, the tail number and author strings, acf_splr_up, speed_sound_ms, and the acf_struct word array through its own one-off macro. That split is why coverage is patchy. The generated include covers the global blocks and nothing else, and anything beyond that depends on someone remembering to add a row.

I want the include to be the only list, produced by the generator, so it names the records' fields as well as the global blocks. The hand-written tails go away, and so does the SIM_INT_ARRAY_ACF_STRUCT macro. acf_struct_words stays declared here because the generated rows probably still refer to it. The speed_sound_ms row leaves with the other tails, so I have to check that the generated list carries that name and what it reads. The generated rows name variables declared in headers this file never included: the panel setup, frame clock, geo, screen, time probe, own physics, plane step, gyros and GL state. All of those need to be included. Some fields are runs inside a larger array, so I need an SIM_ARRAY_N form that takes a start element and a count rather than sizeof.

Some names have no backing value. Skipping them would leave plug-ins with a failed lookup. A dummy variable per name would be wasteful and would let writes stick, which is misleading. So I'll use one shared const zero_holder of ZERO_HOLDER_WORDS floats, with SIM_ZERO and SIM_ZERO_ARRAY pointing at it. Because the holder is const, writing to it would be undefined behaviour. Registration therefore checks is_zero_holder on each entry's address and substitutes setters that store nothing: set_nothing for ints, set_nothing_float, and set_nothing_array<T> for both array kinds. For integer names on the holder I'll use get_zero_int as well, so nothing reads the float holder as an int. Float and array getters can read the holder directly since it is all zeros.

There are some edge cases. Any zero array must have n no larger than ZERO_HOLDER_WORDS, or its getter reads past the holder. That limit has to hold in the generator's output, and the test under the address sanitizer will catch a violation. The byte-run registration probably needs the same zero check if any byte name lands on the holder, so I need to look at the rest of that loop. The registration loops still end on a null name, so the terminator rows stay as they are.

The change reaches beyond this file. The generator script and the include it writes have to grow. The test's recorded struct stops keeping first_computed and instead records each run's type and length, and the new test's buffer needs <vector> in the test file.

The tests should pin the exact total of 1290 names, both from the manager's registrations and from PLUGIN_dataref_count. They should also pin the seven runs in order with their lengths: 317 ints, 687 floats, 220 float arrays, 49 int arrays, 9 byte names, 1 computed int and 7 computed floats. Beyond that, every name should start with "sim/" and read its full extent. Asking for n + 5 elements must return exactly n. Each value should then be written back unchanged, so that under the address sanitizer any name pointing outside a live variable fails, and a zero-holder name only stays clean because its setter stores nothing.